The status command does not show how often the service checks free space between cleaning cycles. It should report the FreeSpaceWatchSeconds period, including "off", and explain when the value in the ini file is unusable, so operators see what the service actually does.

The Installation class already reads the share, the TimeAfterStartsDeletingFiles interval and the metrics file from the ini group. It exposes each through an accessor, and where a value can be bad it also offers a problem string, as share() does with shareProblem(). The service now reads FreeSpaceWatchSeconds through freeSpaceWatchSeconds(), and Installation should mirror that. I add an int period, where 0 means off, and a watchProblem() string in the same style as shareProblem(). I call the same helper the service calls rather than parsing the key separately. Then status reports the period the service really uses, including the default it falls back to when the value is bad. The service logs that fallback too.

load() needs to fill both fields, and installationEntry needs to emit watch_seconds. The test should pin three cases: no key gives 5 s, 0 gives off, and 60 gives 60 s. Each should produce the matching "Watch" line.